Lazily assigning an identity to a BaseType is not thread-safe. When several threads ask the same object for its UUID at the same time, the early check of the "already made" flag happens outside the lock. That check is a data race, and a thread may see the flag set before the UUID bytes are visible. Concurrent first access should be well-defined and always return the fully formed UUID.

Right now ensure_uuid checks the plain bool uuid_made outside identity_mutex(), then checks it again under the lock. Inside the lock it fills uuid from a thread_local boost random_generator and sets the version and variant bits. Writing the bool is the last step, but nothing orders it against the byte writes for a reader on the fast path. So the unlocked read is a data race, and a racing caller can return before it sees the bytes. I'm keeping the double-checked shape because it avoids taking the lock once the UUID exists.

To fix it I view the existing member through std::atomic_ref<bool>. The fast path uses an acquire load, the check under the lock can be relaxed because the mutex already orders it, and the final write is a release store. Changing uuid_made to std::atomic would break the copy and copy_properties code, which probably copies that member, so atomic_ref lets the layout stay as it is. The local currently named `made` needs a new name so it doesn't clash. I still need to check that uuid_made is suitably aligned for atomic_ref and that the build uses C++20. A test should start many threads that all call uuid_string on one fresh object, check they all get the same valid v4 UUID, and run under ThreadSanitizer.